The served DVD input always delivers every picture as raw full-size 4:2:0 bytes inside a packet. The engine then decodes those bytes and scales each picture itself. That costs a copy and a second pass per picture. We want a way for the reader to ask for its own output size once. After that, every picture should arrive already scaled to that size and be handed over as a frame by reference, keeping its order and timestamps. A second problem is that a read which waits on a slow decoder freezes the host window. While the read waits, the caller's message pump has to keep running on the caller's thread.

Today `open_served_input` builds a `MuxAhead` from the decoder, a `UnitWriter`, the header and `kDecodeAhead`, and nothing else. Every video packet that `av_read_frame` returns holds the full picture as raw YUV 4:2:0, so each one is width × height × 3/2 bytes. The reader has no way to say it wants a different size. It also has no way to get a frame without going through bytes. When the reader blocks on the decoder, it simply waits, and a window on the caller's thread stops pumping its messages for that whole time.

I will give `open_served_input` an optional `while_waiting` callback and pass it through to `MuxAhead`. I will also add two entry points that reach the session through `context->opaque`. The first, `hand_served_pictures_at`, takes a size. The second, `take_served_picture`, is called with each video packet. It returns 0 when the packet still carries pixels and a positive value when it has filled an `AVFrame` instead. Keeping the packet as the carrier leaves the NUT stream, its timestamps and libavformat's pacing exactly as they are. The frame travels beside the packet rather than replacing the demuxer. That is less intrusive than switching the engine to a separate frame queue, and it keeps every path that still reads bytes working.

Edge cases drive the tests. The request must be refused when the width or height is odd, because 4:2:0 cannot carry it. It must also be refused for a zero dimension and for a null context. Asking after reading has begun is the interesting case. Pictures the decoder has already written into the mux-ahead buffer keep their pixels, and only later pictures come out scaled. The switch therefore has to be one-way. The test checks that no pixel packet shows up after the first handed frame, that the count of pictures is exactly 60 in total with none lost or repeated, and that the times stay at i·1001/30000. It expects at least 6 packets with pixels, since the request comes at index 5, and at least 30 handed frames, since the decoder runs only a few units ahead. Every handed frame must be YUV420P at 32×24. The fake's pictures are flat, so both a corner sample and a sample at row 12, column 31 should equal `fake_luma(index)`. The frame is unreferenced after each use so that references do not pile up.

For the pump, I use a slow fake title with three pictures at 60 ms each. While the input is drained, the callback must fire at least five times, and every call must happen on the caller's thread. That means `MuxAhead` has to wait in short slices and invoke the callback itself, never from its worker thread. This test needs `<thread>` for the thread id and `<vector>` for the timestamps.

Other parts follow from this. One of the engine's stop tests used to count pump calls to decide when "midway" had arrived. Now that the pump also runs during set-up, those counts no longer mean that, so the stop is probably better keyed off a progress report with frames greater than 0. The engine side will also encode audio on its own thread. Its tests compare packet-for-packet against in-line encoding and check that audio is drained after a stop. Those belong to the same effort but need their own review.

I still need to check how `MuxAhead` marks a packet as "handed" so that `take_picture` can pair it with the right frame. A frame matched to the wrong packet would silently show the wrong picture.